Pictures coming out of the recording video compositor carry no presentation time. Whatever places them on the output timeline has to work that out some other way. When the recording skips a span, or the layout changes mid-step, that guess can drift from the audio, which leaves out exactly the skipped span. Each composed picture should carry the output-timeline time of the step it belongs to, in milliseconds, so the encoder can pass it through with the encoded frame.

Today `RealTaskProcess` pulls a step's decoded pictures with `m_pcRecVidDec->GetCompInData` and hands them to `ComposeOne`. Neither call knows when the step sits on the output timeline. The record filled in `ComposeOne` has only dimensions, stride and data. I am turning its `dwReserved0` slot in `TVidEncInData` into `dwPtsMs`. The encoder side already carries a per-picture time through `TIn420Data`, `TOutPutData` and its pending queue; I am renaming those to `dwPtsMs` for consistency.

The step's output time is best known where steps are closed. The decoder wrapper's clock already handles skipped spans and new runs, and it can record the clock's start-out time in each step. Counting steps in the compositor and multiplying by the frame interval would ignore those gaps, so I don't want that. The compositor should just ask for the time alongside the pictures: `GetCompInData` gets one more out-parameter, and I pass the value into `ComposeOne`.

In `ComposeOne` I set `ptRec->dwPtsMs` before the `n == 0` branch, so an empty-window composition gets a time too. On the failure paths after `GetCompInData` the local stays 0 and is never used. `ProcessDecStaticPic` and whoever copies `TVidEncInData` into `TIn420Data` probably also need a look so the time survives to the encoder.

A test should check three things: consecutive composed pictures get the step's out time, a skipped recording span is left out of those times, and the value comes back unchanged from the encoder.